A Type header with a trailing comment, such as "Type BITMAPINFOHEADER '40 bytes", is stored under a name that still ends in the blank that sat before the comment. Typing BITMAPINFOHEADER, in any letter case, then fails to find and add the type. A header ending in a tab has the same problem. Type names should end at their last real character. The stored header line should keep its blanks, so copying the type still gives back the header as written, with only the comment cut off. Member lines and blank or comment-only lines stay untouched.

Today a Type header's name is taken from the remainder of the line after the comment is cut. The existing test pins this down: "Type  SPACED   ' two blanks before, three after" stores the name " SPACED   ", and "Type TAB\t" stores "TAB\t". The old test name, blanksAreKeptAndNothingIsTrimmed, states the rule outright. That rule is harmless for the stored header text. It breaks lookup, though, because the user types "BITMAPINFOHEADER" and the stored key is "BITMAPINFOHEADER ". The trailing blank is almost never typed on purpose. It is whatever sat between the name and a comment, or a stray tab.

The fix I want is narrow. The type name loses its trailing blanks, so " SPACED" and "TAB". The header text column keeps "Type  SPACED   " and "Type TAB\t" exactly as now. I don't want to trim the header text, because the copy path hands that text back. A new collect-and-copy test expects "Type BITMAPINFOHEADER \r\n" on the clipboard, with the blank intact. I am also not removing the leading blank in " SPACED". Only the end of the name is the problem, and changing the start would widen the change without need. Member rows such as "   " and "  " stay as stored, and so does the constant row "Public Const TRAIL = 1   ". The constant name already ends at the first delimiter.

Another option is to strip trailing blanks from every line before parsing. That would change the stored header and member texts and break the clipboard round trip. So I trim only the extracted type name. I rename the test to blanksAreKeptButTypeNamesEndAtTheirLastCharacter and add a short comment saying why the two columns now differ. The tbType expectation becomes " SPACED|Type  SPACED   |0" and "TAB|Type TAB\t|1". The tbMenb and tbCnst expectations stay as they are.

There are edge cases to keep in mind. A header whose name is only blanks after the comment cut would become empty once trimmed. The existing rule that lines without a usable name are listed and the run continues should cover it, but I still need to check where the trim sits relative to that check. Lookup in any letter case already works for keywords. Whether name matching ignores case is something the collect test exercises with "bitmapinfoheader", so that path needs a look too.

Separately, the conversion entry point now works on an opened database rather than a database path. A shared test helper, convertInto, opens the database after refusing a text file that is the same file as the target. This file's direct ConvertText calls therefore switch to convertInto: the runner inside Conversion, everyRowIsVisibleAtOnceWithoutGrouping, failureMidRunStillEndsProgress, textFileIsNeverConvertedOntoItself and pathsWithJapaneseNamesWork. The same-file test still expects DbFault::SameFile and zero progress inits, which the helper preserves by throwing before anything opens.

The tests should pin the trimmed names alongside the untrimmed header text in the same row, so a later change can't quietly trim both or neither. The collect test should check that a commented header is found by its bare name in either case, and that the copied block keeps the header's trailing blank.